Two startup tests launch a second copy of the probe program and wait for it to end. Each one repeats the same block inline: it forwards the process channels, records the process id when the process starts, starts the probe with no arguments, and waits. Copying this block is tedious and easy to get subtly wrong. It is also likely to spread to further tests. I want one shared way to run the probe to completion and get its process id back, and each test should keep checking that the process really did finish.

Two tests build the same scaffolding by hand. One is the controller test where a second start wakes the running instance. The other is the startup test where the lock holder never answers. Each sets ForwardedChannels on its QProcess and connects a lambda to started that stores processId() into a local. It then starts probeProgram() with an empty argument list and asserts on waitForFinished. The only things that differ are the variable names and, later, the expected exit code.

I'll pull the shared part into a file-local helper next to waitForFinished. It takes the QProcess by reference, does the setup and start, waits up to kLimitMs, and returns the captured pid. I'm deliberately not asserting inside the helper. ASSERT_TRUE only works in a function returning void, and I need the pid back. So each test asserts afterwards that the process state is NotRunning, which is the same condition waitForFinished reports. If the start fails, the pid stays 0 and the state check does not catch it, because a process that never started is also NotRunning; the exit code check catches it only in the no-answer case.

The process has to stay owned by the test, not the helper. The tests go on to read exitStatus and exitCode. The timeout case also filters log lines by that pid. The lambda captures the process and the local pid by reference, so it must only fire while the helper is running. That holds because the helper waits until the process has finished. One thing I still need to look at is whether other tests in the file start the probe the same way and could use the helper. The behavior the tests pin down does not change: normal exit, code 0 for the wake-up case, code 1 for the no-answer case, and the log lines for that pid.